The account of which window systems answer in which Linux session, and of how the tried X window managers behave, sits in long comments scattered across several source files. It should live in one platform document that the code points to, so it is found and kept current in one place.

Today the comment above compositorOfSession spells out the whole session model. X answers wherever DISPLAY names a server. A sway-IPC compositor answers where SWAYSOCK names its socket. Both answer together under Xwayland. A Wayland session without such a compositor, such as GNOME's or KDE Plasma's, has native windows no program can see. The X window manager header holds the same kind of field notes on openbox, icewm, fluxbox and xfwm4, and awaitWithdrawal repeats the icewm detail. The makeNativePlatform comment still says only "X11 for windows", which is no longer true.

I move all of this into platform/README.md and leave short comments that say what each thing is and point there. I keep the fact that the environment is read once. In makeNativePlatform's comment I now name X11, sway or both, and I keep the point that no window system connects before its first question. Behaviour does not change, so no test applies. I still need to check that the README holds every fact I drop from the comments, including the manager notes and the environment variables.